Every test that waits on a signal from the reading thread repeats the same two-line ritual. It builds a relay object on the GUI thread for one PlaySequenceThread signal, then puts a QSignalSpy on that relay's own signal. The pair appears dozens of times across the main-window, options and lifetime tests. It is noisy, and it is easy to get wrong, for example by spying on the wrong relay. I want one declaration per watched signal, giving an object that can be waited on and counted like a spy and still delivers on the GUI thread.

Today each test creates a GuiThreadRelay with the thread pointer and a member-function pointer such as PlaySequenceThread::Music1Starteded, Music2Starteded, Music2Ended or SequenceEnded. It then makes a QSignalSpy on the relay's fired signal. The relay is only there so that the thread's signal gets delivered on the GUI thread. The spy is what the tests actually use: upper.wait(3000), lower.wait(3000) and the counts on ended. Some tests watch four signals and so build eight objects. In the dialog tests one gap has an empty line between the relay and its spy, which shows how loosely the pair is held together.

I plan to fold the pair into one helper, GuiThreadSpy, built from the same two arguments: thread pointer and signal pointer. It will own the relay internally and expose the spy behaviour the tests call today, at least wait and the count or list access they already use. I could also give the relay a factory that returns a spy. The problem is that a QSignalSpy on its own doesn't own the relay, so the lifetime issue would come back. Wrapping both in one object ties the relay's lifetime to the spy and keeps each call site to a single line.

Order of construction matters. The relay must exist before the spy connects to fired, and it must outlive the spy. I'll probably have the helper hold the relay as a member declared before the spy member, so destruction runs in reverse. Whether the helper inherits QSignalSpy or holds one depends on how much of the spy interface the tests reach. Inheriting keeps wait, count and the QList access unchanged, so the call sites need no edits beyond the declaration. I also need to keep the relay's connection type as it is now, because the whole point is that the slot runs on the GUI thread. Tests like sample_playsPreambleInVoiceOnScreen also time events from inside the reading thread with atomics, and that path is separate and stays untouched.

Every file that uses the relay-plus-spy pair changes the same way: the main-window tests, the options tests and the lifetime test that waits with QTRY_VERIFY_WITH_TIMEOUT. The helper belongs next to GuiThreadRelay in the shared test support header. GuiThreadRelay may still be needed elsewhere, so I'll check for other direct uses before deciding whether it stays public.

No behaviour under test changes, so the existing tests are the check. The calls upper.wait(3000) and lower.wait(3000) must still pass, and counts such as the ones on ended must stay the same. A small self-test of the helper would be worth having too. It would emit the watched signal from a worker thread and assert that the spy records it once and that wait returns true. That pins down delivery across threads and the owned relay's lifetime.